The Qt Quick message bubble shows a button caption as plain text, so the caption's access key is never underlined. The widget buttons do underline it. I want the bubble buttons to underline the marked letter the same way. The host's caption must never be read as markup, though: tags, quotes and ampersands have to show literally, and there can be at most one underline. The fuzz target should check this for any caption it is given.

Today a caption reaches the bubble as BareCaption output, with the '|' marker stripped, and the caption item shows it as plain text. That is why no letter can be underlined. Drawing the underline means the caption item needs styled text. Once it is styled, any host text that goes in unescaped becomes markup. So the conversion of a caption into markup is the new contract, and the fuzzer is the right place to pin it down for arbitrary input. The fuzz target already builds a list of captions from the input bytes, and it can check each one directly.

For every caption I call hbqml::CaptionMarkup. I abort if it holds more than one "<u>". Then I strip the u tags and abort if any '<', '>' or '"' is left, because that would be host text read as markup. Next I undo the entities &lt;, &gt;, &quot;, &nbsp; and &amp;, with &amp; last so a literal "&lt;" in the host text does not decode twice. The result must equal BareCaption with every white space character mapped to a plain space. That is needed because the markup turns runs of blanks and non-space white space into &nbsp;, which I decode to a space.

The fuzzer calls CaptionMarkup with the caption alone, so it depends on the new default for keep and covers only the uncut path. The ellipsis added when eliding is left to the widget tests. Those tests also need to change: the caption's text property should now read as escaped markup, not a textFormat of 0. The file's header comment should state the new property too.